The test where two runs replace the same list file at once is flaky on Windows. The run that opens the file just as the other renames its finished list onto it gets a sharing violation and exits with status 1. The test should accept that outcome on Windows and still require that at least one run succeeds and that the file ends up a complete list.

Right now TwoRunsAtOnceLeaveOneCompleteList expects both children a and b to exit with status 0. On POSIX that holds, because a rename over an open file is harmless. On Windows, though, the rename briefly holds the target without sharing. A run that opens `out` in that instant is refused, like any file that is held open that way. It prints "epochlist: cannot open '<out>': Sharing violation", exits 1 and leaves the file untouched. That is correct behaviour, not a bug in the tool, so the test is what needs to change.

I'd rather not loosen the check to "any nonzero status is fine", and I won't add a retry to the tool itself. A small predicate keeps the expectation narrow. Status 0 always passes. Under _WIN32, status 1 also passes, but only with that exact message naming `out`. Elsewhere a nonzero status still fails. I also need to require that at least one of the two runs succeeded, since both being refused would mean nothing got written. The existing checks stay as they are: the contents equal one of the two lists, and only epochs.txt remains in the directory.